Test helpers are duplicated across test files: each one hand-rolls its own polling loops, port probing, scratch files and byte patterns, and the shared namespace `tvx::testing` is easy to confuse with gtest's `::testing`. Collect these helpers in one shared place so tests stay short and consistent.

In this sentry transport test, `requestsWithin` polls the server itself. It loops up to 500 times, sleeping 10ms each time, until `server.requests().size()` reaches `count`, then returns whatever has arrived. Other test files have their own versions of the same wait: a steady_clock deadline with a 5ms or 20ms sleep. They also build ports with raw sockets or asio acceptors and keep private `readFile` and `pattern` copies. I want one `eventually(predicate, timeout[, interval])` helper that they all share, along with port, file and environment helpers, and the namespace renamed from `tvx::testing` to `tvx::test` so it no longer reads like gtest's `::testing`.

Here the loop becomes `eventually` with a 5s timeout, which matches the old 500×10ms budget. The function still returns `server.requests()` even if the wait runs out, so callers' assertions still report what actually arrived. I add the support headers and rename the namespace at both the opening and closing braces. The existing tests that wait for requests, and the unreachable-endpoint test, should keep passing unchanged.